The step knob units and the row-1 step strips use the knob4, noteDispLabel2 and tieMuteButton styles. Those styles have no colours set in the shared style set, so the controls fall back to defaults and do not match the rest of the panel. They need fixed colours that fit the dark look.

The KoVARDELO_StyleSet constructor already gives colours to some styles. circleButton gets button colours through setButtonColours, panelLabel gets a text colour, and the header styles such as midiPanicButton and presetNameLabel are coloured there too. The step knob units and the row-1 step strips use knob4, noteDispLabel2 and tieMuteButton, and those three get no colours in this constructor. If nothing else sets them, they probably render with the look-and-feel defaults.

I'll set their colours in the style set next to the others, rather than having each unit set them. knob4 gets a grey outline (0xffaaaaaa) and a blue fill (0xff51a7f9). noteDispLabel2 gets near-white text on a 0xff303030 background. tieMuteButton goes through setButtonColours like circleButton. These are fixed values, not palette slots. So unlike the panels that call getPaletteColour or setButtonColoursFromSlots, they probably won't follow a theme change; that trade-off needs a look. A comment should say these are the only users, so nobody reuses the styles without knowing the colours are shared. A check should read back the colour IDs on these styles after construction.